The list-file command-line tool has three rough edges. Decoding a FILE that exists but is not a plain file, such as a device, a pipe or a socket, gets past the existing checks and goes on to load it. It should be refused up front with exit status 3, and the help text should say so. Reading standard input for encode does not reliably report a read failure, for example when stdin is closed or is a folder. That case should end with status 1. Any argument that looks like an option, other than the documented help flags, should be rejected as an unknown option with a usage error.

Today Decode gets the file's status and refuses two cases with kMissingFile: a path that does not exist, and a folder. Anything else goes on to vantrel::LoadBinaryFile. That includes a character device, a FIFO or a socket. A FIFO could block the load indefinitely, and a device could stream without end. I want to refuse anything that is not is_regular_file at the same point, with the same kMissingFile status. The message should name the likely kinds so the user sees why. The help line for status 3 then changes from "not a file" to "not a plain file".

Encode currently builds the text from istreambuf_iterator over std::cin and then checks std::cin.bad(). The problem is that a streambuf read error is not reliably turned into badbit on the stream when it comes through that iterator. So a stdin that cannot be read, such as a closed descriptor or a folder redirected in, can look like empty input. The tool would then save an empty list. I'll read stdin with std::fread in fixed-size chunks until it returns zero, then check std::ferror(stdin). That tells the end of input apart from a failure explicitly. Once <iterator> is no longer used, it goes away. One thing to keep in mind is mixing stdio with iostreams. Nothing else reads from cin, so using stdin directly is fine.

For arguments, a stray "-x" or "--foo" today falls through to the argc != 3 check, or worse, it is taken as a FILE or a mode. I'll scan every argument after the --help/-h check and reject any of length above 1 that starts with '-' as kUsage, naming it. A lone "-" passes through, which leaves it free as a conventional name. Since this runs before the argc check, an unknown option is reported even when the count is also wrong.

Tests should cover a few cases. Decode on /dev/null, or on a FIFO, should exit 3 without hanging. Encode with stdin closed, or redirected from a directory, should exit 1 and leave any existing target untouched. An unknown option like "--verbose" should exit 2 with its name in stderr, while -h and --help still print the help and exit 0.